The telnet processing routine in TermCore takes a "received" flag, but every caller passes true, so its false branches never run. That misleads readers into thinking some calls skip buffering of a command split across reads. The flag should go, with behaviour unchanged: split commands are still carried into the next block, and text the program writes itself still passes through untouched.

Right now RunTelnet prepends telnetTail_ to the block only when received is true and the tail is non-empty. When the parser returns ParseIncomplete, it saves parser_.Incomplete() into the tail only when received is true. The only caller I see is WriteText, and it calls RunTelnet only when checkTriggers, options_->telnet and telnet_ are all set, always passing true. Text the program writes itself skips RunTelnet entirely, as the comment there says. So the false path is dead, and it also suggests a mode that would drop a pending tail. I considered keeping the flag for a future local-write case, but that case is already handled by not calling the routine at all. I will drop the parameter and make both tail steps unconditional. The private declaration in the header has to change to match. I will check for any other call sites, though there are probably none. SplitAtEscapes has its own received flag, and that one stays.

A test should pin down two things. First, a telnet command cut off at the end of one read and finished in the next is still put back together and answered. Second, a byte 255 in program-written text still shows up as text and produces no reply.